In the call editor, the twelve "+", "*" and "-" buttons beside the Assigned To, Caller, Opened By and Resolved By contact lists are greyed out. They do nothing, and Tab skips them. Users need these buttons to add a contact, edit the selected one, or delete it together with its calls, without leaving the call editor.

At present buildControls loops over PushButton3, 4, 5, 6, 9, 10 and 15 through 20 and disables each one. The stated reason is that they wait for the contact editors. The four lists need the same three actions, so I don't want twelve separate copies. I'll describe each list once with a static ContactRow: kAssignedToRow, kCallerRow, kOpenedByRow and kResolvedByRow. Shared addContact, editContact and deleteContact routines then work on that row, and reloadContacts(row, argument) refills the list. The twelve PushButtonN_Click handlers only forward to these routines with their row. That matches how the value lists already work through ValueList with addValue and deleteValue. connectContactButtons replaces the disabling loop and wires up the clicks.

Edge cases: edit or delete with nothing selected, and deleting a contact that calls still refer to, since those calls go with it. The reload argument probably picks the entry to reselect. The layout test should now expect every button to be enabled. The tab walk should cover the whole expected chain, contact buttons included, instead of a fixed count of 16.